A radio data file that is longer than 128 bytes (a second image appended, or stray trailing bytes) is not treated the same as its first 128 bytes. The `show`, `diff` and `import-csv --base` commands should all read such a file as just its leading 128-byte image and ignore the rest. That way files saved with padding or extra data keep working.

The rule I want is that a radio data file's image is its first 128 bytes, and anything after that is never part of the image. Before changing anything I need to check how the file loader handles length today. It probably rejects a file whose size isn't exactly the image size, or it reads the whole buffer. Either way, `show`, `diff` and `import-csv --base` don't agree on the leading 128 bytes. I'll make the loader take the first 128 bytes and ignore the tail, rather than patching each command. All three commands should share that one loading path, so I need to confirm they really do. A file shorter than 128 bytes should probably still fail. I shouldn't quietly pad it.

For the end-to-end test, I build a long file: the sample image, then a full cleared image, then the text "tail". That covers both a whole second image and a few odd bytes. The test checks that `show` gives the same output for the long file as for the plain sample file, and that `diff` between the two exits with 0. It then imports the sample's CSV with the long file as base and checks that the output is exactly the original 128 bytes. The appended data must not leak into what gets written.